Land expansion ignores Esc at the moments the user is most likely to press it. An Esc pressed while the command is setting up, which can take a while on a large world, or while a pass is finishing, is swallowed. The run keeps going, or moves on to another pass. A stale abort left over from an earlier operation could also affect this command. Esc should stop the run at the next pass boundary and keep what has already finished.

Today RunLandExpansion sets no abort state before it starts. Each pass calls SetTotalPos and then computes the heights. The code clears g_abortValue right after that, just before the water-cell loop. Abort is checked only after ProgressEndHook. The progress dialog pumps events when the total bar moves, and it takes any waiting Esc as the abort value at that point. So an Esc pressed during set-up, or in a pass that is just ending, gets recorded there and then wiped by the reset before it is ever checked. The row loop also runs to the end, and Expand/Contract run even after an abort.

My fix is to clear g_abortValue once at the start, so a leftover value does not cancel this run. Right after SetTotalPos I poll and check AbortRequested. If it is set, I mark the run not completed and break, before the heights reset the flag. I thought about removing the mid-pass reset instead, but that reset is probably there because the height computation has its own abort handling, so I leave it in place. I also stop the row loop early on abort and skip the mask closing, so no work is wasted. The tests should set the abort flag from a counting SetTotalPos at the first and at a later pass. They should check that the run stops before the next pass, that finished passes are kept, and that undo restores the original.